The many-files update tests are unreliable. The close-box test watches the destination files while update.exe is copying, and it reads each file's contents to do so. Holding a file open can stop update.exe from replacing it, so the test disturbs the very copy it is timing. The dialog-answers test also records status samples taken while the copy dialog is closing, and these show up as bogus "<no answer>" entries. Polling should leave the files alone, a closing dialog should not produce false samples, and the output should show how long the copy dialog stayed up.

Today `CloseBoxAmidThemLeavesEachFileOldOrNew` passes `HasNewBytes` to `StartAndFreezeAmidCopy` as both the start and stop conditions. `HasNewBytes` calls `ReadBytes` on the destination, which opens the file. While it is open, update.exe can probably fail to replace it or be forced to retry, so the poll changes the timing and maybe the result. I want a cheaper check, `HasNewSize`, which compares `FileSize` of the destination with `NewBytes(i).size()`. Reading the size needs no open handle. It cannot tell apart two files of equal length, but old and new contents probably differ in size in this fixture, which should be confirmed. The final checks after the close can still compare full bytes, because by then the copy is over. Only the two polling lambdas change.

In `AllInstalledWhileTheDialogAnswers` the loop checks `IsWindow(copy)` in its condition and again after sampling. The dialog can go away between the answer and the `ItemText(copy, 1009)` read, and the sample then carries `"<no answer>"` as its text. I'll drop those samples so they don't count as wrong statuses. I won't try to lock the window; skipping is enough.

I also want some diagnostics to judge timing. I'll record `shown` with `NowMs()` before the loop and print how long the dialog was up. I'll also print an estimate of when a file was first named, taken from the last sample whose status text is still empty and falling back to `shown`. This prints only; it adds no assertion. A test should show the freeze test no longer holds files open while polling, and that samples taken as the dialog closes are no longer recorded.